Creating a new project document reads the XML template straight from a hard-coded file path built from the program folder. Other places that need the same template probably repeat this logic. Template loading should live in one shared place, so that every caller gets the same document and the same error reporting.

Right now mProj::CreateXMLF joins app().programFolder with the fixed name "TemplateGis6.xml" through QDir and passes that path to mDOMDocument.loadFile, forwarding the error pointer. Any other code that builds a fresh document probably duplicates this path building. If the template's location or loading ever changes, every copy has to be found and kept in sync. I want one helper in the XML formats area that owns "load the project template into this document". mProj then only delegates to it and stops knowing the file name or the folder.

I will call XmlElementHelpers::loadTemplate with the document and the error pointer, so the bool return and error reporting seen by callers of CreateXMLF stay as they are. The QDir include is then no longer needed here. I also need <algorithm> for other code in this file. Other callers of the template still need a look so they can switch to the helper too. A test should check that CreateXMLF still succeeds and fills the document when the template is present, and that it returns false with a filled error when the template is missing.